Exact piece and join output currently has to push every frame's bytes through the writer's buffer just so the music CRC-16/ARC can be computed. That makes long copies slower than they need to be. The writer should be able to copy runs of whole frames inside the kernel where the system allows it and still produce the same music CRC. To make that possible, the input scan should record each frame's CRC over its bytes in the file, and it should be possible to find which frame starts at a given offset. The scan's own memory use should also come down.

Right now `CExactSource::Walk` finds each frame through a sliding window: a zero-filled `std::vector<uint8_t>` of 1 MiB that `byteAt` refills with `ReadAt` whenever a position falls outside it. The walk stores one `Entry` per frame, holding offset, length, version, layer, bitrate index and rate index. Nothing about the frame's content is kept. So a writer that wants the music CRC has to read the bytes again itself. That rules out `copy_file_range`, because there the bytes never reach user space.

The fix is to compute each frame's CRC-16/ARC during the walk, while the frame is already within reach of the window, and push it into a new `m_crcs` that runs parallel to `m_entries`. The writer can then fold per-frame CRCs together with `Crc16::ArcCombine` and the frame length instead of hashing the data. I'm doing it in the walk rather than in a separate pass, because a second pass would read the whole file again. I'm also not storing the CRC inside `Entry`, since that struct's layout is used elsewhere and a separate vector is simpler to check for. `HasEntryCrcs` can then guard on the sizes matching.

The loop reads through `byteAt` so the window slides as needed, then hashes a contiguous run of up to `windowStart + windowFill - p` bytes at a time, which lets a frame span a refill. A frame can claim a length past the end of the file, so I clamp to `m_fileSize - frameStart`. That makes the CRC cover only the bytes that actually exist, and the writer has to pass the same clamped length to the combine step. If `byteAt` fails partway through, the loop stops and the CRC covers what was read. Since `pos` is set to the frame end right after, the window being moved by the CRC pass does no harm. The next `byteAt` simply refills.

To cut memory I'm shrinking the window to 256 KiB and allocating it with `new uint8_t[]` behind a `unique_ptr`, so it isn't zero-filled. Only `windowFill` bytes are ever read, so the uninitialised tail is never touched. The memchr scan and pointer arithmetic move from `window.data()` to the raw pointer. I'm also adding `EntryAt`, a binary search over `m_entries` by offset that returns -1 unless some entry starts exactly there. The writer uses it to map a copy range onto frame indices and the stored CRCs. Entries are pushed in increasing offset order, so `lower_bound` is valid. In the header I'll add the accessors `EntryBitrateIndex`, `EntryCrc` and `HasEntryCrcs`. The output side gains a kernel-copy path with a buffered fallback, plus CRC combining.

Tests should pin down that a piece or join written through the kernel path reports the same music CRC as one written through the buffer. They should also cover a frame that crosses a window refill, a truncated last frame, and `EntryAt` returning -1 for offsets that fall between frames. The new fallback cases (Layer I input, a file with no frames, writing to a pipe) should keep their expected output and notes.